With the frame zoomed, whether by zoom factor or by transform, the zoom test only checks that solid rectangles and mouse coordinates scale. Nothing checks that text scales too. A bug here would show up as labels drawn at their unzoomed size or position, possibly outside the area where they belong. The test should show that a label's text lands only inside that label's zoomed bounds, and it should keep a screenshot of each zoom case for later inspection.

The test runs two cases: zoom 2.0 applied directly, and zoom 1.25 applied through the frame's transform. Today it checks pixel colours at the corners of a red view and the frame's blue background, then clicks and checks the mapped mouse coordinates. Text drawing goes through a different path from rectangle fills, probably through font scaling. A broken zoom could therefore leave text at its unzoomed size or offset while rectangles still pass. Sampling single pixels of glyphs would be brittle across fonts and antialiasing, so I count white pixels inside regions instead.

I add a transparent CTextLabel at (10, 60, 200, 90), in white, using kNormalFontVeryBig so that many pixels are lit. It has to go in before the frame opens. After rendering, I scale the label's rect by the zoom and assert that it holds more than 20·zoom² white pixels, which grows with the zoomed area. Everything from y 0 up to the label's zoomed top, across the full width, must have no white pixels. That catches text drawn at unzoomed coordinates or spilling upward. The non-integer 1.25 case matters most, because rounding of the transform is where text and rects would drift apart. I also save the image with keepScreenshot, tagged by the zoom value. This probably needs image.count and keepScreenshot helpers in the test support code, which I still need to check or add.